When the data manager commits several record sets together in one transaction, each provider's ApplyUpdates currently merges its written rows into its set right away. If a later set fails or the transaction rolls back, the earlier sets already believe their changes are saved. We want sets whose pending changes survive until the whole transaction commits. We also want a way to key hash maps on Windows-1252 text case-insensitively, consistent with the existing comparison.

Today TRecordSetProvider::ApplyUpdates writes the pending rows, calls AfterApplyUpdates, and, when errors is zero, calls set.MergeChangeLog(applied) at once. That works for a set saved on its own. It is wrong for an owner that writes several sets inside one transaction and may still roll back, because the change log is gone before the commit. I will add an optional out-parameter. When it is given, the collected applied map, keyed by bookmark, moves into it, and the set keeps its log. The caller can then call MergeChangeLog itself after committing. I prefer this to a separate "write only" method because it keeps the write loop in one place, and the default nullptr leaves every existing caller as it is. Note that with the out-parameter the values are handed over even when some rows failed. The caller has to check the returned error count. A test should check that the log stays intact with the parameter and merges without it.

For the key-value and scheme modules I also need hashable case-insensitive keys. FoldTextCp1252 folds every byte with the same FoldCp1252 that CompareTextCp1252 uses, so equal folds match equal comparisons. A test should check accented letters as well as ASCII letters.